The game can be played online, but the command line has no way to start an online game, so players cannot host or join one. Users should be able to host an online game on a port that they may leave out, join one by address, and set the input delay. An online game should also be refused when it is combined with a timedemo or a synctest, since those two make no sense in live play.

Today the parser treats every option with a value the same way. value_count counts one argument per word of OptionRow::value, and parse_command_line refuses the option with "needs a value" when the arguments run out. Hosting wants a port that may be left out, so a bare "--host" followed by another option, or by nothing, must still work. I mark an optional value by writing it in brackets, "[PORT]", and test for that with a small helper. value_count then returns 0 for such a row. The parse loop takes the next word as the value only when one exists and does not start with "-"; otherwise it hands apply an empty string. Giving the option a second, mandatory form, such as a separate port option, would also work, but it reads worse, and the table already describes values in words.

The edge cases are "--host" at the end of the line, "--host --window", and "--host 5000". After the options are read, I refuse an online game together with a non-empty timedemo or a positive synctest. Tests should cover each of these cases, the refusal and its message, and that a bad port still reports bad_value.